The HEIF test file builder can only write well-formed files of one shape: every item entry is version 2 with 16-bit IDs, every reference entry is exactly its fields, and the "iloc" and "idat" boxes are always the builder's own. That leaves the reader's handling of files that are legal but unusual, or broken, untested: entries with 32-bit IDs, reference entries carrying extra bytes, hand-made or damaged location boxes, alpha planes and clean apertures. The builder needs to produce these so tests can show the reader copes with them, or refuses them, without crashing or misreading.

Today the builder assembles "meta" entirely from its own lists. For each item it writes an "infe" at version 2 with a 16-bit item ID, and the "iinf" count is the number of items. Each reference is serialised from its type, source and targets, with nothing else inside the entry. "iloc" is always version 1, built from the items' data, and "idat" appears only when some item keeps its data there. The only escape hatch is appending whole extra boxes to the end of "meta" through addMetaBox. That is enough for a file that reads two ways, but not for exercising the parser on entry shapes it does not itself produce.

I want the smallest set of hooks that let a test put exact bytes in exact places while the builder keeps doing the bookkeeping for everything else. For item entries I'll let a test queue raw "infe" boxes that are written ahead of the builder's own, and the "iinf" count has to include them, or the count and the contents disagree and the test ends up checking something unintended. For references, order matters to a parser that walks them, so a raw entry goes into the same m_references list, with a raw field that, when non-empty, is written verbatim in place of the serialised fields. The per-reference body is still computed for raw entries and then ignored, which costs nothing and keeps the loop simple.

For "iloc" and "idat" I'd rather swap the whole box than add knobs for every field: a hash from box type to bytes, consulted when "meta" is put together, with the builder's own box as the fallback. That also lets a test supply an "idat" when the builder would write none, since the lookup happens whatever the builder made. Mixing this with addMetaBox would put the box in the wrong position, so replacement is the right tool here.

A few static helpers make those raw bytes readable in tests. itemEntry writes an "infe" of any version, using a 32-bit ID above version 2 and 16 bits otherwise, and the builder's own loop now uses it at version 2 so both paths agree. A static referenceEntry writes one reference entry with 16-bit IDs and optional trailing bytes inside the box, which is how I'll describe an entry whose size claims more than its fields. alphaC wraps auxC with the HEVC alpha URN, and clap writes a clean aperture of a given size with zero offsets, each value over a denominator of one, so the crop sits in the middle of the picture. The header needs QHash for the replacement map.

Edge cases to keep in mind: the "iinf" count is still written as 16 bits, which is fine for test sizes; raw references store type and source as zero, and nothing reads those when raw is set; an empty replacement for "idat" writes nothing at all, so it drops the box entirely, even where the builder would make one.

Tests should pin down that the reader accepts a version 3 entry with a 32-bit ID, that a reference entry with trailing bytes neither shifts the following entries nor crashes, that a replaced "iloc" pointing outside the file is refused with a reason, that an alpha auxiliary image is attached rather than shown as the primary, that a clean aperture crops to its size, and, together with the peak-memory helpers added elsewhere, that decoding a large picture into the screen's box stays within a bounded resident size.